The erase-pass ("black out") tests are written against the main form class. They read player, weapon and shot state through its arrays, draw through its member methods, and run a frame by calling its idle handler with a stage number. Game state and drawing are being moved out of the form into plain game data and free drawing functions, so these tests have to check the same behaviour without a form. That behaviour is: the field ends up black after an erase, every frame-loop stage erases, and a fresh game before any fight blacks out labels and bare machines.

Today the fixture sets up two players through form->Player[0] and form->Player[1]. It then walks eight weapon slots, form->Arms[0..7], and gives every used grid position in form->Shots[w] an active, visible shot. DrawFrame calls form->DisplayData and form->DrawWeapon for each shot, passing form->Player[w < 4 ? 0 : 1] as the owner. It finishes with form->DrawPlayer for both players. The first test draws, checks that more than 2000 pixels inside the field rectangle (0, 85, 795, 580) are not black, calls form->BlackOut, and expects the whole rectangle to be black again. The second test sets form->Stage to 5, 9 and -1 in turn, calls form->AppIdle, and checks the field after each. The third builds a new TForm1, clears the canvas to gray, blacks out, and counts black pixels in the two weapon-line corners and in the bar-label area.

All of this rests on the form owning the state and the drawing. Once that state lives in a Game made of two Seats, each with its own Player, Machine, four Arms and four Shots, and drawing becomes free functions that take a canvas, these tests stop compiling and have to move with it. The other suites, such as the allocation, fight-trail and status-panel tests, are moving the same way, and this file should follow the same pattern.

I keep the flat loop over eight slots in SetUp and map it with game->Seats[w / 4] and index w % 4. Slots 0–3 then fall to seat 0 and slots 4–7 to seat 1, which is exactly the old w < 4 ? 0 : 1 split. The row, column and position formulas that depend on w stay as they are, so the picture drawn is the same. In DrawFrame the owner is now simply the seat, so iterating over game->Seats with four weapons each reads more naturally than re-deriving the seat from a flat index. DrawStatusPanel(Canvas(), *game) takes the place of DisplayData, and EraseLastFrame(Canvas(), *game) takes the place of BlackOut.

The frame-loop test used to go through AppIdle with a done flag. Now it sets game->Screen.Stage and calls StepFrame(*game, *view). Stage -1 is not one of the ordinary stages, so it has to be converted with StageCode(stage). I should check that the step function still erases for such a value and does not reject or clamp it. The point of that case is that erasing happens whatever the stage.

The third test needs a pristine game, with no fight yet started. Before, that meant swapping in a new form; now it should be a fixture helper, StartAfresh, that rebuilds the game and view. RenderFixture probably has to grow that helper along with game, view and Canvas(), and that still needs a look. Whatever it does must leave P1 and P2 in the pre-fight state the comment describes.

The assertions themselves must not change. That means the same pixel regions and thresholds, the field fully black after the erase and after each stage, and the weapon-line and bar-label counts above 100 after a fresh start. That way the tests keep pinning down that the extracted erase covers exactly what the form's erase covered.